When the element catalogue (ast_com.csv) was cut off while it was being written, for example by a crash or power loss, its last line ends without a line end. Today such a file either fails the whole start with a "file is short" error, or it quietly loads a last record whose final number may have lost digits. The wanted behaviour: a cut last line is refused and the records before it still load. The user is told about the cut and which record was the last loaded. Whole files, whether they end lines with CR LF or a lone LF, must load exactly as before.

Right now, when the reader hits the end of the data in the middle of a record, the header documents that a last record with fewer than 13 fields fails the reading. The reader reports a short file and leaves ElementCatalogue unchanged. When the last record has all 13 fields but no line end, it is taken as it stands. Both cases are wrong for a file that was interrupted mid-write. The second is worse, because "45.4" would read as a valid number. Everything the program and its tools write ends each line with CR LF, so a missing line end after the last record is a dependable sign of a cut. I treat it that way. The reader drops the last record whether or not its fields are complete, keeps the earlier records, and still returns success. I store the result in a record reachable through an accessor for the last reading. It holds the cut flag, the number of records loaded, the last loaded name, and the byte offset where the refused line begins. A caller such as Start can then set the damaged file aside and rewrite the whole lines, and I expose a function that builds the message text.

There are edge cases to handle. Trailing whitespace or an EOF byte after a final LF must not count as a cut. A cut inside the first record leaves zero records, a cut result and no name. A short last field on a line that does end properly is still an error. Tests should cut the file inside the first field, inside a name, right after a comma, inside the last number, before CR and between CR and LF, under both small and large block sizes. They should check the record count, whole_bytes, the exact message text, and that whole files are not flagged as cut.